When the call log database can't be opened at startup, every incoming call is silently dropped. Nothing in the log says why, and the log stays closed for the whole run. This happens even when the only problem was that another program briefly held the file locked. Unstored calls should be logged with the reason. A call log that was only locked at start should be opened again once the lock is gone.

Right now PrepareDB calls CallLogDatabase::open without asking for the error text and stores a null CallLogDB whenever the open or the table creation fails. It writes only a generic "could not initiate connection" line. WriteCallToDB then returns early when CallLogDB is null, so each call vanishes without a trace. That is bad enough when the file is not a database. It is worse when SQLite simply reported the file busy or locked because another program held a transaction at that moment: the state is permanent for the run even though the lock is probably released seconds later. To tell these cases apart, open needs to report whether the failure was a lock. I'll add an optional busy out-parameter and set it from the low byte of sqlite3_extended_errcode, matching SQLITE_BUSY or SQLITE_LOCKED. The fail lambda therefore has to capture db, which means declaring db before the lambda. State gets the reason and the busy flag. PrepareDB fills them, uses lastError when table creation fails, and clears them on success.

I'll retry only for a busy failure, not for every null database, so a file that is not a database isn't reopened on every call. WriteCallToDB reruns PrepareDB when CallLogDB is null and the busy flag is set. It then rejects a call with an invalid date. Then, if there is still no database, it logs the call's date with the reason. Tests should check that the garbage file stays untouched and gets the "not a database" log line. They should also hold a lock with begin exclusive and check that the first call is logged as not written, the busy flag is set, and after commit the next call reopens the database and stores only that row. The header comments for open, PrepareDB and WriteCallToDB need updating to match.